Today every kind of argument fault comes back as one catch-all argument error: a null pointer, flags a function does not take, and an ellipsoid no projection can use. Callers, the Python face and tests cannot tell these apart without parsing the message. Each kind should get its own error code with its own name and a message that says what is wrong. The general argument code should keep only out-of-range values.

The gv_error enum lumps "a null pointer, an unknown flag, a bad count" under GV_E_ARGUMENT. gv_locate, for example, tests onlyFlags and the output pointer together and answers "参数错误", so the caller cannot see which one failed. I plan to add GV_E_NULL, GV_E_FLAGS and GV_E_ELLIPSOID. I put them after GV_E_OUTSIDE_GRID and before GV_E_INTERNAL, so GV_E_INTERNAL stays the last code and a check like "code <= GV_E_INTERNAL" still covers every code. GV_E_ARGUMENT's comment narrows to counts or strides that overflow and a min_overlap outside 0..1. Inserting in the middle shifts GV_E_INTERNAL's number, so anyone who stored raw values has to rebuild.

Next, gv_error_name needs cases for all three new codes. I also want shared helpers that return NULL and flag refusals naming the pointer or the stray bits, so that copyOut, readSheet and the entry points all report the same way. Mutually exclusive cover flags count as GV_E_FLAGS. The Python locateMany has to treat GV_E_FLAGS and GV_E_NULL as call errors, not per-point errors. The fuzz check's upper bound should become "less than GV_E_INTERNAL". The tests should pin the exact codes and messages, for example "flags 含此函数不用的位：0x4" and "out 为空指针". They should also check that no code from GV_OK to GV_E_INTERNAL is named GV_E_UNKNOWN.